A busy server (503 or 429) and other bad HTTP statuses are described differently depending on where the failure is noticed. When the download completes, a 503 is reported as a bare "HTTP status 503" with no busy message or retry time. The manifest check reports a 3xx status with the reply's error string instead of the status. Every path should give the same message for the same HTTP answer, so users know when to try again.

Today three places turn an HTTP status into a message, each in its own way. Downloader::handleMetaData and the manifest's checkErrorReason call NetworkPolicy::busy and then serverBusyText themselves. Downloader::checkCompletion never asks about busy, so it prints "HTTP status N" for any non-2xx answer. checkErrorReason only names the status at 400 or above and otherwise falls back to errorString. I want one NetworkPolicy::statusReason that owns the whole mapping. It returns an empty string for a 2xx answer or no status, the busy text with its Retry-After wait for 503 and 429, and "HTTP status N" for anything else. NetworkPolicy then needs the progresstext include, and the callers drop it.

checkErrorReason still needs to know whether the server was busy, because a busy answer to the signature request must not be reported as a missing signature. I derive that from the returned text: it is non-empty and does not start with the untranslated "HTTP status" prefix. This is a bit fragile if a translation of the busy text ever began that way, but it avoids exporting a second function. Tests should cover several cases. A 503 or 429 with a numeric or date Retry-After should give the busy text on every path, including checkCompletion and the signature request. A 404 on the signature request should still say the manifest signature is missing. A 3xx should now read "HTTP status N", and a 2xx should fall through to the other checks.